The OFS.SOURCE drain takes its input and reply folders from the source record, and anyone who may input an OFS.SOURCE can name those folders. A drain removes every record it reads from the input folder and writes into the reply folder. Today any name that opens is accepted, including the account folder itself, which holds the host's own files, and a path that leads outside the installation. The drain should refuse such folders with a clear error before it reads or writes anything.

Today `openFolder` in the drain code is a bool check: the name must be non-empty and `mv::openFile` must succeed. Anything else fails with "INPUT FOLDER OF <id> MISSING" or the reply equivalent. So "." opens the account folder, and "../../outside" opens a folder beyond the installation root. The drain then consumes the records of the one and writes into the other, and nothing checks where the opened file actually lives. The cause is that the check looks only at whether the name opens, not at what it opens.

I want `openFolder` to return a reason string rather than a bool: "MISSING" as before, "OUTSIDE THE INSTALLATION", or "HOLDS FILES THE HOST NEEDS", and "" when the folder is usable. `drainOfsSource` then appends that reason to the existing "INPUT FOLDER OF " / "REPLY FOLDER OF " prefix, so the old MISSING text stays the same. The checks run on the opened file's path, not on the raw name, so relative tricks resolve before they are judged. The containment and host-file helpers probably live alongside the similar rules the clearing jobs and the LOG.FILE check use, so those headers need including. Both folders are checked before anything is read, so a bad reply folder also stops the drain without touching the input folder.

The test rewrites fields 18 and 19 of NUV.BATCH in F.OFS.SOURCE for three cases: "." as the input folder, "." as the reply folder, and "../../outside" as the input folder. It expects the exact error text and `sent == 0` for each. It first places a record R1 in a sibling "outside" folder (hence `<fstream>`). At the end it asserts that NUV.SETTINGS in the account folder and outside/R1 both still exist, which pins the rule that nothing is removed.